When a tracker module (for example an XM file) is sought to another order while playing, resumed after a seek made while paused, or started again after it has ended, asking the channel for its position right away can report where the decoder has read ahead to, not where playback goes on from. It should report the target order with row 0 at once. Otherwise a player's position display and any logic built on order and row show the wrong place just after the user jumps.

As I understand it, the music position reported by ChannelGetPosition comes from what has already been decoded and buffered, and an existing test already requires it to be the audible order and row. The decoder runs ahead of the output, so after ChannelSetPosition to an order, a ChannelResume, or a fresh MusicPlay, the query probably reflects the decoder's read-ahead rather than the point playback starts from. The likely fix is that these three actions record the start point, and the position query returns that point until audio has actually been consumed past it. I still need to check whether MusicPlay after the end really resets to order 0. A fix that only clamped inside the decoder would miss the resume and restart paths.

The test should pin down all three cases on a four-order, eight-rows-per-order XM loaded with flags 0x2800. It seeks while playing through orders 3, 1, 2, 0, 2, with order 2 coming back once, and expects that order at row 0 each time. It then pauses, seeks to 3, resumes and expects order 3, row 0. Finally it waits for the end message from BASS_SYNC_END_MESSAGE, plays again and expects order 0, row 0. Each check runs straight after the call, with no waiting, so that read-ahead cannot hide in timing.